The editor's OnChanging handler fires for every step of a modification, even when that modification has already asked once and holds the undo grouping. Steps within an approved modification should proceed unasked, while quiet checks still reach the handler and read-only still refuses.

Right now BeforeChange ignores its quiet argument. When the editor has a Style and is not ReadOnly, it calls OnChanging whenever ChangeLock is at most zero and a handler exists. A modification built from several steps therefore asks the handler at every step, even though it already got permission when it began. While it runs it holds the undo grouping, so EditData()->UndoList->GroupModeLevel > 0 tells me a modification is in progress. In that state I skip OnChanging for non-quiet calls. Quiet calls still go to the handler. Read-only and a missing Style still return false and beep before OnChanging is even considered.

When the change is allowed, I also call CaretItemIndex() so the caret's item exists before anything changes. The test should pin down four things. A paste outside any grouping asks the handler once, and when refused it inserts nothing. With GroupModeLevel set to 1, a paste proceeds without asking. A quiet BeforeChange still reaches the handler. Read-only refuses without asking. The test must reset GroupModeLevel to 0 at the end.